On a machine without a sound card, the audio keeper's stderr fills with alsa-lib's own error lines, several for every device it tries to open, at each attempt. Those lines should stop appearing. The keeper's single message reporting what SDL made of the failure should be the only output, so the log stays readable.

Today Keeper::keep takes the exchange mutex and loops until the exchange is closing. It does nothing about alsa-lib's default error reporting. When SDL opens an ALSA device and that fails, alsa-lib prints its own diagnostics straight to standard error. The code comment I'm adding says there are eight lines per attempt on a machine with no card, and attempts repeat. The keeper already reports once what SDL concluded, so these lines are noise.

alsa-lib lets a program replace its error handler through snd_lib_error_set_handler. I'll install a variadic no-op in the anonymous namespace, with the signature snd_lib_error_handler_t expects. I'll set it at the top of keep(), before any device work, rather than in the constructor, so it is in place on the thread that drives SDL. The handler is process-wide, so this also mutes other ALSA users in the process, which seems acceptable. The build probably needs to link alsa-lib directly now, and that still needs a look. A test is awkward. At most I'd check that stderr gets no ALSA text on a cardless run.